The construction of the options parser in readImportOptions is wrapped in a way that doesn't match what the project's formatter produces, so formatting checks flag it. Reflow that call to the formatter's layout without changing which value or flag options are accepted.

readImportOptions builds an Options object from args with two brace lists. The first holds the value options workdir, catalog, codes, frames and report. The second holds the flags recover, no-recover and propose. Today the call is aligned after the opening parenthesis, and each list is split one or two names per line. The formatter probably prefers to break right after the opening parenthesis and pack the lists tighter. The mismatch is purely about layout, so I'll move args to its own line, keep the value options on two lines, and fit the flags on one.

I'm not touching the names, their order, or the validation that follows. That check still rejects a parse error, anything other than exactly one positional argument, and recover given together with no-recover. Since behaviour doesn't change, no new test is needed. The existing import-option tests should still pass, and the formatter check should come back clean.